If the user aborts while the command that opens something in the module is still outstanding, that command's late answer is shown and then thrown away. This is the file open (AT+FOW) for a write, or the compile start (AT+CMP) for a line-by-line compile. An open that succeeded is then never closed or removed, and a refused one may be treated wrongly in clean-up. The abort should close and delete what the answer opened, and leave alone what was refused.

Today, when an abort is pending and the outstanding command's answer comes in, ParseResponses shows the line unless it is a plain OK. It then goes straight to AbortNow, and the dialogue never hears whether the command succeeded. In the write dialogue, mfModuleFileOurs is only set in OnSuccess for STEP_OPEN, and OnError clears mfModuleFileOpen. A late OK therefore leaves the dialogue unaware that it holds an open file. The compile dialogue has the same gap with mfCompileOpen. I'll add a virtual hook on the base dialogue that does nothing by default. ParseResponses calls it before AbortNow, passing OK or OK_TEXT as success. I'm not pushing the answer through OnSuccess/OnError, because those go on to the next step, which an abort must not do.

For the write, one helper sets mfModuleFileOpen and mfModuleFileOurs together. The normal paths and the abort path then share it. A successful close at STEP_CLOSE just clears the open flag, so the file is still deleted. For compiles, a success while sending opens the compile, a success at the end closes it, any failure closes it, and nothing changes while cleaning. The test runs each opening command both opened and refused. It checks for the exact clean-up commands and the "removed from the module" detail, and for no "may keep" in the outcome detail.